The settings form is currently reached through the platform object. The Windows dialog hangs off the OS layer, and tests script it there next to the clock and files. I want showing the form to be its own port that the plug-in is handed: the DLL's dialog, a terminal, or a test script, each answering the same way. Separately, an exception raised while the dialog is running currently escapes into the system's dialog dispatch. Such a failure should close the dialog as if the operator pressed Cancel.

Today the public entry is a free function, RunStationSettingsDialog, which builds a file-local StationSettingsDialog and calls DoModal. Its static Proc stores the object pointer in DWLP_USER on WM_INITDIALOG, calls OnInitDialog, and afterwards routes WM_COMMAND by LOWORD(wParam), starting with IDOK. The form reaches the plug-in only through the platform's RunSettingsForm, so the platform carries something that is not about the operating system. I am moving that into a small runner interface next to SettingsForm, with one Run method returning the end code. The Windows implementation becomes a class that owns the public name StationSettingsDialog, and the file-local helper is renamed ModalDialog so the two don't collide.

Proc runs inside user32's dispatch, and filling or reading the boxes builds std::string values (BoxText, the form's fields), so an allocation failure or any other throw would unwind through system frames. I make Proc noexcept and have it call a separate Handle. Any exception is caught there and turned into EndDialog(dialog, IDCANCEL) with TRUE returned. That way DoModal sees an ordinary Cancel end code and the caller's existing cancel path applies. I don't catch the exception around DoModal instead, because by then it would already have crossed the C frames. An exception during WM_INITDIALOG is covered too, since the try in Proc wraps that branch of Handle as well.

Everything else must follow. Platform loses RunSettingsForm and Host. The plug-in and the reference model take the form runner and host connection as separate references and pass the runner to EditStationSettings. The Windows platform code and the DLL entry wiring that probably forwarded to the old function still need a look. Test fakes split into a platform, a form that records each shown form and answers Cancel (2) by default, and a host. Tests should pin down that a scripted OK changes the Cabrillo header and that the default Cancel leaves settings untouched.